The output window misbehaves with text that isn't plain ASCII, with long lines and with resizing. Today it lays lines out in bytes, so a line holding accented letters, euro signs or an emoji shows its caret, End key, clicks and column pane out of step with what is drawn. On long ASCII lines the glyphs slowly drift away from the caret's columns. Resizing the window by maximising, tiling or shrinking can lose the line the user pointed at, and Enter and Ctrl+E act on that line. Following a long run also moves the view once per chunk of output. The view, the caret and the panes should agree in characters, and the caret should stay on its line and in view across any resize.

Today paintEvent measures each line with strlen and draws it with a single drawText call. It starts at byte m_nLeftColumn and takes the shown count in bytes through QString::fromUtf8. Geometry's LineLength is a byte count from the store. So any multi-byte UTF-8 character makes the columns disagree with the characters on screen. The column width comes from the advance of 'M' in QFontMetrics, which rounds to an integer. QPainter then lays out the string with the font's own fractional advances, so on a long line the glyphs creep away from where the caret and clicks put the cells.

I want one measure everywhere: character c sits at x = W*(1 + c − L). Geometry's LineLength becomes a character count through COutputLineText. Painting asks COutputLineText for the visible characters, starting at the left column, and places each glyph in its own cell. W becomes the rounded QFontMetricsF advance, at least 1. I don't let the text engine lay out the string and then fix the caret to match it. Shaping would still put fractional advances between glyphs. So I build a QGlyphRun from a QRawFont with explicit positions. Glyph indexes for printable ASCII go into a 128-entry table, and other characters into a hash, where 0 means the font lacks the character. Spaces are skipped. A character the raw font lacks, such as an emoji, is drawn through the painter's normal fallback with drawText. If it is wider than a cell I scale it horizontally so it fits, and nothing after it shifts. The work buffers are members so painting does not allocate per line.

For resizing, the present code keeps an m_bFollowing flag. A resize either scrolls to the end or clamps, and nothing keeps the caret's line in view. I want COutputGeometry::Resized to record the caret's line and column and apply the new client size. It clamps, then brings that line and column back into view and shifts the caret's pixels by the scroll change. That also handles a window shorter than one row or narrower than the caret's column. Once that exists, the follow flag and the per-key check of whether top or left moved are no longer needed.

Following output changes too. FollowEnd now only sets m_bEndPending and requests a repaint. The scroll to the end happens in ApplyPendingEnd. That runs from paintEvent, MeasureClient, SyncScrollBars, the scrollbar handlers, keys, clicks, the wheel and the public Geometry() accessor. Then any question about position, or any user action, sees the followed state, and a long run doesn't scroll once per chunk. The status panes should show the caret as painted rather than one per line, so they need a const ShownGeometry() that skips the pending follow. Callers of the old const Geometry() probably need to move to it, and that needs a look across the window code.

Edge cases: the fallback path has to work when QRawFont is invalid, which GlyphOf handles by returning 0. glyphIndexesForChars for a surrogate pair must yield exactly one glyph. A single emoji wider than a cell must not push later text. ResetView must clear the pending follow, or a new run would jump to the old end.

Tests should pin down three things. First, the caret stays on its line and column and in view across enlarging, maximising, restoring, resizing the frame, tiling, cascading, shrinking below the caret's row and column, and going back. Second, for lines of accents, euros, an emoji, Latin-1 and a long ASCII line, End, a click past the end, the column pane and the fit check all agree in characters. Third, the rendered image has ink in the expected cells, even at the far end of the long line.